Grouping identical lines allocates its hash table up front for the worst case, where every line is distinct. The table is sized from the member count, however many duplicates there are. On large inputs with only a handful of distinct lines, this wastes a lot of memory, and the table is spread so thin that it drops out of cache and slows the grouping down. The table's memory should follow the number of distinct lines actually found, and inputs with few distinct lines should stay fast.

Right now the group lambda in GroupLines sizes its open-addressing table once, as the bit_ceil of 2 * members + 2, so it stays at most half full even if every line turns out distinct. Each 64-bit slot packs 32 bits of the hash tag with the line index + 1, and a zero slot means empty. For a big file that is mostly repeats, most of that zeroed table is never touched. Probes still land at random across the whole span, so the cache misses are paid too.

My plan is to start at the smaller of that bound and 4096 slots, and double whenever found * 2 exceeds slotCount. That keeps the half-full load factor the probe-length comment relies on. Rehashing on growth can't use the tag, because the tag holds bits above the ones that place a slot, and the placement bits for a wider mask aren't all there. So I recover each entry's line index from the low 32 bits minus one, look up hashes[index] again, mask it with the new mask, and linear-probe into a fresh zeroed table before swapping it in. The cap at "most" probably isn't needed for growth: found can't exceed members, and the threshold stops short of it. Still, the starting size has to be clamped with min for small groups.

One thing to check is that mask and slotCount are captured by reference, so the probing loop sees the new values after grow(). Grow runs right after an insert and then breaks, so no stale pos is used. Also, the prefetch-ahead code probably computes positions with mask for later lines. If it caches those positions rather than the hashes, they go stale after growth and need a look. Tests should cover all-distinct input large enough to force several doublings, and check that grouping results match those from a non-growing table.